Converting a string resource into a QString is written out by hand all over the Qt controls, and several files keep their own private helper for it, named Str or Text. One shared way to load a resource string as a QString is wanted, so the conversion lives in a single place.

In CHeaderBanner, the SetTitle(int) and SetText(int) overloads each wrap LoadString(stringId) in QString::fromStdString before passing the result to the QString overload. The same conversion is repeated in CMessageList, CGraphicButton, CLinkStatic, CHelpWindow and CQuestionBoxes. The about, mail-settings, property-sheet and main-frame code each define their own local one-line helper to do it. If the encoding rule ever changes, every copy has to be found and fixed.

I'll add a small controls/QtStrings.h that provides LoadQString(int) and switch every caller to it. I'll also drop the local Str and Text helpers, and at the same time the main frame's CommandIcon in favour of TressilIcon from Icons.h. In this file that means the new include plus the two int overloads. The rest of the code keeps using QString, so it is unaffected. A test should check that LoadQString gives the same text as QString::fromStdString(LoadString(id)), including for non-ASCII strings. It should also check that the banner's SetTitle(int) and SetText(int) show that text.